Saving or printing the sky picture while an animation is running gives a different picture from the one on screen. The animation keeps stepping while the File menu, the save dialog or the print dialog is open, and a picture still being drawn can be caught half finished. The save dialog also has naming problems. When I type a bare name, the replace-file question can be about the wrong name. Typing "chart.svg" with the PNG filter selected gives "chart.svg.png". The dialog always opens in the working folder. What gets saved or printed should be exactly what was showing, and file names should behave as typed.

Today askSavePicture calls QFileDialog::getSaveFileName with "sky.png" as the starting name. Afterwards, if the chosen name does not end with the selected filter's ending, it appends that ending. A native dialog checks for an existing file before that ending is added. So the overwrite question can be about "sky" while the file written is "sky.png", which may be replaced without any question. The check also ignores what the user typed: "chart.svg" under the PNG filter becomes "chart.svg.png". Nothing records the folder, so every save starts from scratch. askPrint just opens the print dialog. Meanwhile runSlice keeps stepping the animation whenever the mode is one of the animate modes and pictureShown_ is set, whatever dialog or menu is open.

For the animation I want a hold counter, animationHeld_. runSlice returns before stepping while the counter is above zero. Menus take the hold on aboutToShow and give it back on aboutToHide. I wire that for every popup built in buildMenu, for Help, and for File. The save and print paths take the hold themselves. Releasing never drops the counter below zero and calls wake(), so stepping resumes promptly. I use a counter rather than a flag because a menu's hide can arrive while a dialog it opened still holds, and the hold must survive that. Every early return in both dialogs has to release. In askPrint I fold the accepted test and the print failure into one condition so there is a single exit.

Holding alone is not enough, because the picture may be mid-draw when the user picks Save. finishPicture runs slices until driverIdle reports the driver idle, with a large iteration cap. It stops at once if the app has not started, if a modal is up, or if sizeType is 1 or 4. I do not fully know what those two sizes mean for drawing, so I leave them alone rather than force slices there. This completion is probably only valid while the hold keeps runSlice from starting the next animation step. That is why holdAnimation comes first.

For naming, I build Qt's own dialog with DontUseNativeDialog. It applies setDefaultSuffix before its overwrite check. I keep the default suffix in step with the filter through filterSelected, so a bare name gets the right ending and the question is about the real file. A name that already ends in .png, .svg or .pdf is kept as typed. I assume savePicture picks the format from the ending, though that still needs a look. The print-colour flag still comes from the filter. Any other ending, like ".jpg", gets no suffix from the dialog, so I append the filter's ending. Then I ask about replacing the resulting file myself, since the dialog's question was about a different name. saveFolder_ starts at the current directory and afterwards remembers the folder of the last save.

The header needs the new members, the QMenu and QString includes, and the four helper declarations. The file writer work in the sinks and the time-lapse series is separate and does not touch this flow.

Tests should pin these down:
- A bare name under each of the five filters saves with the filter's ending.
- Replacing an existing file asks about that exact name.
- A typed ".svg" under the PNG filter stays ".svg".
- "x.jpg" becomes "x.jpg.png", with its own replace question.
- Cancelling either dialog leaves the counter at zero.
- No animation step runs while a menu is open.
- The next save opens in the last folder.